A quoted phrase costs far more than it should. To find a phrase, the search gathers every place of every one of its words across the whole book into one large list before it looks for words standing side by side. Each search thread also keeps, for every part of a query, a count for every article in the book. On a large book this takes a lot of memory and time, and a cancel request is noticed late. Phrase results, alone or mixed with other words, should stay exactly the same while the memory and time go down.

Today readPhrase handles each word of the phrase in turn. It calls countForms to fill count_ for every article the word's forms occur in, then placeInOrder. That takes a running total over all of index_.articleCount() into slot_, sizes one Position vector for the whole book, fills it form by form, and sorts each article's stretch when several forms met there. Then clearCounts runs. Only after every word is done does it walk the first word's places and binary-search the others for place + i. So a phrase of common words holds all of their places in memory at once, and the loop over starts checks the cancel flag only every kCancelStride starts.

addNearness already works differently. It goes a block of kBlock articles at a time, and placeForms fills a small BlockPlaces for just that block. The one thing it needs from outside is counts_[j], a per-article count saved while scoring, so it can lay out each article's stretch. That is why Scratch carries slot and counts, one full-length vector per query part, and keeps them from one query to the next.

I want a phrase found the same way, one block at a time, and placeForms shared by both callers. A phrase never crosses an article, so looking at a block of articles at once gives the same answer: for each article in the block, for each start in the first word's places, binary-search the next words' sorted places in that same article. To drop the stored counts, placeForms has to learn each article's count for itself. I'll split the cursor into a plain walk over the article stream, with each article's count, and a TermCursor that wraps it with the position stream. A copy of the walk can then run ahead to `end`, sum the counts into a per-block slots_ array, turn those sums into starts with an exchange, and leave the real cursors where they stand to fill things in. This decodes the article stream twice for each block. That cost is small next to keeping counts for every article, or a whole-book Position list per word. Keeping counts_ and only cutting the phrase by blocks would still leave the memory cost in place. placeForms takes a predicate: addNearness passes measured_ for the block, and readPhrase passes one that takes every article.

Counting for the phrase stays as before. Each match bumps count_, and an article's first match adds it to touched_. inCaption_ is set when the last word's place is below captionWordCount. Because countForms no longer runs for the phrase's own words, count_ holds only phrase matches, just as it did after clearCounts. The cancel check moves to once per block, which gives a steady bound in place of the stride. Scratch loses slot and counts, threadScratch no longer sizes them, the constructor no longer grows counts_ for withPositions_, and scoring no longer copies count_ into counts_[j]. kCancelStride goes away.

There are edge cases to watch. Articles at the edge of a block must be handled the same as any others. The cursors must be left exactly at `end`, including articles the predicate skips, whose places still have to be read past. A word with several forms, such as a typed prefix, needs its article's stretch sorted, or the binary search fails. And a phrase whose first word never occurs must still finish cleanly.

Tests should check that phrase results and scores match the old ones on a large book. That covers phrases alone, phrases with other words (which sends them through nearness), a phrase followed by a prefix word still being typed such as "огонь земля" then д, articles on either side of a block edge, and cancelling a query midway.